When a batch of songs is added, the device catalogue (usbsong.db and SgList.dat) is only built after every copied file has been put in place. On a slow device that leaves a long wait at the end of each add. The catalogue should be built while the files are still being renamed into place. It should still replace the old pair only when everything has succeeded, and no temporary files should be left over.

Right now RebuildDeviceCatalogue does all the work in one call. It builds both files under the pair's temporary names and flushes them. Then it calls CommitPairReplacement, and a local Discard guard always runs FinishDeviceCatalogueReplacement to clear up. Because of this, the add path can only start the catalogue after PutInPlace is done. I want to split the call in two. PrepareDeviceCatalogue builds and flushes the files and returns an owning object holding the PairReplacement. That object carries the notes and the song count. Its Commit method takes the RebuildMode and hooks, renames the pair and produces the closing message. The Discard guard gains a keep flag so the prepared temporaries are not removed when prepare hands them over.

The prepared object has to clean up after itself. It can be moved but not assigned, and it holds an optional pair. The move constructor empties the source so only one owner remains. If the object is destroyed without a commit, it calls FinishDeviceCatalogueReplacement. A second Commit fails with a clear message. RebuildDeviceCatalogue is probably best kept as prepare followed by commit, and that still needs checking. Tests should cover four things. Dropping an uncommitted catalogue leaves no temporaries. A moved-from object does nothing when destroyed. A second Commit fails. A build made ahead for the wrong song count is thrown away rather than committed.